The meshing-error warning only appears for result sets that reach the display through reading a job's results or through the results-set chooser. A set that becomes current any other way, such as being imported or opened with a drawing, is never judged by the design doctor. The results window and the summary report then stay silent even when that set's meshing error is above the allowed maximum. Every set that is shown should be judged once against the allowed error, however it came to be shown.

Today `JudgeMeshingError(bool again)` runs in only two places. `UIShowJobResults` calls it with `again` true, so the doctor always tests, and `UIShowResultSet` calls it with `again` false, so the doctor skips sets whose `GetMeshingError()` is already set. Other paths also make a set current through `UISetResultSet`, but they never reach either caller, so their sets are never tested. Those paths are the reason the warning goes missing.

All of these paths meet in `UISetResultSet`. It stores the chosen set and sub-set into the view settings, and then `StoreSettings` records them. I'll judge right after that call and only when the looked-up `set` is non-null, so the doctor's `ResultSet()` probably already sees the new set. I'll drop the two explicit calls. I'll also drop the `again` parameter: the only caller that forced a retest was the job-results path. That set has just been read by `ReadResults`, so it probably carries no meshing error yet and is tested anyway. That is worth checking, in case a re-read set can keep an old value. Doing this in each remaining caller, such as import and open, would keep the same gap open for whatever caller comes next. The "already judged" guard stays, so switching back and forth between sets does not retest them.

One behaviour changes. `UIShowResultSet` with a null `resultSet` used to judge whatever set was current; now nothing is judged there, which seems right because nothing new is shown. Tests should check four things. An imported set whose estimate exceeds `maxMeshingError` raises the warning. Reading job results still judges the set. Reselecting a judged set does not call `TestQuality` again. Setting a name that has no matching set judges nothing.